The rule for writing a comment's text is duplicated in two places: the brace-wrapped comment writer and CommentAsRead. Both turn braces into parentheses and newlines into CR LF. If one copy changes and the other does not, saved comments and the as-read form will disagree. Keep one copy of the rule and leave the output unchanged.

CommentLine starts with "{", walks the comment, and maps '{' to '(', '}' to ')', and '\n' to "\r\n", copying every other character. It then closes with "}". CommentAsRead runs the same loop into its own buffer before its second pass over the result. The two loops match character for character, so the fix is to move the loop into a helper that appends to a caller-supplied string. Returning a new string would cost CommentAsRead its reserve call and add a copy. Taking a string_view lets CommentAsRead pass its view directly, and CommentLine's const string& converts without trouble. CommentLine still adds the braces itself, because CommentAsRead does not want them.

Output has to stay byte-identical for both functions. A test should cover a comment with nested braces, a bare '\n', an existing "\r\n" (the '\r' passes through untouched, so this becomes "\r\r\n"), and empty input. Any tests that already exist for CommentAsRead's second pass should pass unchanged. The screen-stub cleanup in the tests is separate work.